A build with GCC warnings enabled reports false mismatched-allocation complaints in the file that replaces the global operator new and delete to track the largest allocation. The warnings are wrong and clutter a clean build. The build should stay quiet with this allocation tracking unchanged.

This file replaces the global operator new, which records the largest size requested in largestAllocation. It also replaces both forms of operator delete, and each of those calls std::free. When GCC inlines these replacements into their callers, it can see free() applied to a pointer that came from new. It can also see the reverse, a pointer from malloc reaching delete. It then raises a mismatched allocation/deallocation warning. The warning is wrong, because the pairing is intentional.

I could silence that warning per site or turn it off globally. That would also hide real mismatches elsewhere. Keeping GCC from inlining the replacements removes what it reasons from. So I'm adding a NOT_INLINED macro that expands to __attribute__((noinline)) under __GNUC__ and to nothing otherwise. I apply it to new and to both deletes. I'm adding a comment that says why, so nobody removes it later. The counting logic and the bad_alloc path stay as they are. The test to keep is that the largest-allocation tracking still reports correctly, and that a GCC build with warnings is clean.